The end-to-end countdown test runs the real executable with a fifteen-second timer. It waits for the caption to reach "0:0:10" and then waits up to twenty more seconds for the monitor to turn off, so it takes a long time. It also never exercises what happens with short timers: below fifteen seconds the program asks for confirmation with a "Lumoff :|" message box offering OK and Cancel. I want the countdown test to be fast and to cover that confirmation path. It should still prove that the countdown does not end early. Separately, the backspace check in the time-box test should be dropped.

Right now the countdown test pastes "15" into timSec1 and records go_tick. It clicks cmdTimed and waits for the button to read "Stop". Then it waits up to ten seconds for the caption to show "0:0:10" and checks that the power log is still empty. Finally it allows twenty seconds for a power entry, whose tick must be at least 14500 ms after go_tick. That is real wall-clock time on every run. It also only covers the path where no question is asked, because fifteen seconds sits at the threshold instead of below it.

I want a short timer, which forces the program to ask first. With "3" in timSec1, clicking cmdTimed should bring up a message box titled "Lumoff :|". I find it with WaitForMessageBox using lumoff.process.Pid(), assert that it exists, and check that DialogButtons returns exactly OK and Cancel, in that order. Then I press OK with PressDialogButton. Whether those helpers already exist in the shared test support still needs a look. If they don't, they have to be added there, with the vector include here for the comparison.

The main subtlety is where go_tick is taken. The countdown starts when OK is pressed, not at the click, so the tick must be sampled just before pressing OK. Otherwise the time the dialog sits open would count toward the lower bound and the check would prove nothing. With three seconds I expect "0:0:2" in the caption while counting. I can't also assert that the power log is empty at that moment, because the margin is too small to be reliable. The lower bound becomes 2500 ms, which leaves some slack for timer granularity while still catching an early fire. The wait for the power log drops to ten seconds, which is plenty for three seconds of counting on a busy machine. The closing checks stay as they are: the status screen is shown, the button goes back to "Go", and the caption returns to "Lumoff". The comment above the test and its name should say that it asks first.

I considered keeping fifteen seconds and adding a separate short-timer test. That would keep the slow path and make the suite longer, which is the opposite of the goal. The prompt itself is the new behaviour worth pinning, and the short timer covers it while also exercising the full countdown and power-off.

In the time-box test I'm also removing the WaitUntil that expects the hours box to be empty after END and two backspaces. It is unrelated to what that test checks, which is that letters are rejected and that 9 then Tab gives 09.